The screenshot scene shows the monitor in a state it never reaches in real use. Every pump panel gets a motion indicator, but in practice only one pump can be reported running over the CAN bus, and that report always lands on the first panel. Pump 1 also shows no "sent" line, though a real run started by the program would have one. The mean pressure reads a fractional 86.6667, which the device never shows. The screenshot should match real operation so documentation and marketing images are not misleading.

Right now ShowScreenshotScene loops over the sample pumps. It fills in rate, dose and time text for each, and it also calls window.SetPumpMotion(i, ...) inside the same loop. So every panel gets its own motion state and value. That is the fiction. The CAN status of a running pump does not say which pump it is, so the program can only show motion on panel 0. I want to take the SetPumpMotion call out of the loop and call it once for index 0 with samples[0]'s motion and value. The text setup stays per pump. Pumps 2 and 3 keep their rate, dose and time text but show no motion, which is what a real screen would show.

The scene is also missing the "sent" line that appears once the program has started a run. I want to build a PumpRun in the kStarted state for the CAN pump kind, at 10 мл/час, with a start time half an hour ago (time(nullptr) - 1800) and an end time 90 minutes after the start (+5400). Then I set InfusData[0].sentText from SentLine(run). Using the real formatter, not a hand-written string, keeps the screenshot in step if the line format changes. It needs <ctime>, the pump_runs header, and the infusomat header, which probably declares kPumpKindCan. I should check that PumpRun's field order really matches the aggregate initializer I write. I also need to confirm that samples[0] agrees with 10 мл/час for 90 minutes, so the sent line does not contradict the panel. Because the start is relative to the current time, the clock values in the image change with each run. That is fine for a screenshot.

The mean pressure becomes a whole 87, because the device shows whole numbers. The comment above the samples needs rewriting to say why only the first panel moves. To test this, I would run the scene and check three things: only panel 0 reports motion, InfusData[0].sentText is not empty and names the CAN pump, and panels 1 and 2 have no sent text.